The info pane test fixture gives its splice at 5 km and its end at 8 km no stored window in front of them. Once the loss measurements stop treating a window without length as a real measurement, the fixture's readings no longer come from a window a real file would store. The fixture should describe a well-formed trace, so the info pane tests keep checking ordinary measured values.

Today the fixture sets up the launch's window over samples 10 to 50 and sets each other key event's time, code, loss and reflectance through SetKeyEvent. It never sets MarkerLocations[0] and [1] for events 1 and 2, so I expect their front windows are empty or at the start of the trace. The measurement code is changing so that a window without length (s >= e) no longer counts as a measurement. LaunchLevel now falls back to the first section's level in that case, and the old nominal 1310/1550 attenuation correction goes away. Any info pane reading that depends on those windows could therefore drift or fall back, and the test would no longer check the normal path.

I'll give events 1 and 2 a front window in a small loop over the two indices. Each window runs from 100 samples before the event's time of flight to 10 samples before it, measured in kFixtureTimePerSample. Both windows then sit on the fibre of the section just ahead of each event: samples 400 to 490 for the splice at 500, and 700 to 790 for the end at 800. Neither reaches back past the previous event or into its dead zone. I'll note this in the header comment. The existing expected values in the info pane tests still need a look, to confirm they stay the same or to update any that now come from these windows.